The POS settings screen hard-codes its own colours. It builds per-widget style sheets for the page and scroll-content backgrounds, and it restyles the "Coming soon" snack bar inline with fixed palette colours. As a result it ignores the shared theme and drifts from the other settings screens. The screen should take its canvas background and snack-bar look from the common theme, so it stays consistent when the theme changes.

Right now PosSettingsScreen paints its own background with a style sheet on `#posSettingsScreen`, and a second one on `#posSettingsContent`, both set to `AppColors::surfaceMuted`. In `coming()` it grabs the returned SnackBar and overrides its frame and label styling with `mutedInk`/`accentInk`. These are ad-hoc overrides. Every screen that does this duplicates colour decisions, and a local style sheet overrides whatever the application theme defines. The sibling settings, printer and bill preview screens are moving to tag widgets with a theme role instead, so this screen should follow the same approach. That means marking both the screen and its content widget with the "canvas" role and dropping the inline sheets. The object names stay because other selectors may still use them, and `WA_StyledBackground` stays so the role-driven background actually paints.

For the snack bar I'll simply call `SnackBar::show` with `SnackBar::Normal` and let the shared styling handle it. I won't add an override. The other screens switch their success messages to `SnackBar::Info`, but this one is a neutral "Coming soon" notice, so Normal fits. The look changes from the old muted-ink colours to whatever Normal is themed as, and I accept that. I should check that the theme actually defines a canvas rule matching the old `surfaceMuted` colour, and that the ThemeRole header is included here. A test should confirm that both widgets carry the canvas role and that `coming()` shows a snack bar with the expected text and one-second duration.